Importing a DXF section asks only for the drawing unit, and it asks before the file has been read. So the dialog cannot suggest the unit the drawing's header already names. Every circle in the drawing is treated as contour, so reinforcing bars drawn as circles on their own layer cannot be brought in, and the user has to type them again by hand. I want the unit question to start from the drawing's own unit. I also want the user to be able to pick the layer whose circles are the bars, so those bars fill the bar editors. Closing the dialog without confirming should still mean metres with the bars left as they are. The dialog should also follow the window's language.

Today `Run_Unit_Dialog` takes no arguments. It runs `unit_dialog->exec()` and returns `dxf_scale` on Accepted, or 1.0 otherwise. The `ask_dxf_scale` seam is a plain double-returning function. The click handler calls it before it even opens the file. That order is the root of the problem: the dialog cannot know the header's unit or which layers carry circles, because nothing has been read yet. The answer also holds only a scale, so there is nowhere to return a bar layer.

I'll make the seam `ask_dxf_unit`, taking the surveyed drawing content and returning a small struct with the scale and a bar-layer name. The default struct means 1.0 and an empty layer, and an empty layer means "no bars, leave the editors alone". `Run_Unit_Dialog(drawing)` first calls `unit_dialog->Offer(Dxf_Unit_Scale(drawing.insunits), drawing.circle_layers)` so the dialog can preselect the unit and list the layers. On Accepted it returns `{dxf_scale, bars_layer}`; otherwise it returns `{}`. I keep the fallback for a non-confirmed close as it is, metres, and extend it to "no bars". Returning one struct through the same seam is better than adding a second seam for the layer. The two answers come from one dialog, and the tests already stub this one callable.

The click handler then reads the file once into a buffer. A first pass surveys it for the dialog, and a second pass imports it with the chosen options. I considered reusing a single stream, but rewinding an ifstream after a survey is fussier than reading twice from a string. When a layer is chosen, the handler needs to push bar texts into the editors before `Commit_Section`. Today that commit only touches the bars when it also loads the materials, and the DXF import commits without loading them. So I pull the bar-loading loop out of `Commit_Section` into `Load_Bar_Texts`. Its behaviour stays the same: it fills at most `max_bars` rows, three columns each, then calls `Set_Bar_Count` from `licz_pret`. The handler can then call it on its own. `Commit_Section` keeps calling it on the materials path, so opening a saved section behaves as before.

`Apply_Language` must also pass the language to `unit_dialog`, since the dialog now has layer text, including a "(brak)" entry. I'm also moving the `draw/section_preview.h` include into alphabetical order while I'm here.

For tests, the existing seam users switch to the new signature. The real-dialog test calls `ask_dxf_unit` with an empty `TDxfContent` and checks `.scale`. A new test should open a millimetre drawing with a bar layer and pin down several things: the dialog preselects millimetres; the combo offers "(brak)" first and then the circle layers; "(brak)" is selected by default; choosing "(brak)" keeps every circle as contour and leaves the existing bar count untouched; and choosing the bar layer replaces the bars.